Whitespace trimming is copied into many source files: accelerator parsing, the capture service, the updater, export path handling, the export service, autostart entry parsing and proxy settings. The copies disagree on which characters count as whitespace. Some strip vertical tab and form feed, some strip newline, and one strips neither. The same input can therefore be trimmed differently depending on where it comes in. We want one consistent trimming behaviour across all of these places.

In this accelerator file, an anonymous-namespace `trim` strips " \t\r\n". `split` uses it on each '+'-separated part, and `parseAccelerator` uses it when it builds its "快捷键格式无效" error text. Other files carry their own copies. The export path helpers use " \t\r\n\v\f", the proxy code has a `trimmed` with " \t\r\n\f\v", and the autostart parser uses only " \t\r". The differences are accidental. A setting typed with a trailing form feed survives in one place and is stripped in another. Rather than aligning every copy by hand, which would drift again, I'll remove them all and include a single `trimAscii` from service/trim.h. That means its whitespace set must be decided once. It probably should be the widest of the old sets, the full ASCII space class.

Each call site changes in the same way. The autostart parser gains '\n' and the other characters, which should be harmless since `std::getline` already drops the newline. The key-file parsing and `windowsRunValueMatches` should still be checked. A test should pin down several cases: all-whitespace and empty input give an empty string, and interior spaces are kept. Each of space, \t, \r, \n, \v and \f is stripped at both ends. Bytes of 0x80 and above, such as UTF-8 in Chinese paths or a full-width space, are left untouched.